The formatted view and the XPath checks can disagree about whether a reply is well-formed. A reply that uses a namespace prefix nobody bound is an error for the queries, but the formatter lays it out happily. A reply whose internal DTD subset declares an entity with broken replacement text also formats cleanly, because the formatter keeps entity references as written and never looks inside them. The queries expand those entities and reject the reply. The same reply should get the same verdict in both places, with a position and message when it is rejected.

Right now the formatter builds its expat parser without a namespace separator, so prefixes are just characters in a name and an unbound one raises nothing. When the document has an internal subset, OnDefault is installed as the default handler so that entity references stay as written in the output. That is what the layout wants. It also means expat never parses the replacement text of those entities in place. An entity such as one whose value opens a tag it never closes only fails when expanded, and the formatter never expands it. The query side expands entities and checks prefixes, so it sees errors the formatter misses.

Prefixes are easy. I create the parser with XML_ParserCreate_MM and a separator of "\x01". The layout does not use the split names; it only reports offsets and copies source bytes. I'll leave a comment saying the names themselves are not used, so nobody later strips the separator as dead weight.

Entities are the harder part. I could make the formatter expand entities itself, but that would change the text it emits, which is meant to keep references as the reply wrote them. Instead, when the layout finished without stopping and an internal subset was seen, I run a second, plain expat parse over the whole source with entity expansion on. I track the subset with a HadSubset flag, set at the point where the default handler is installed. This parse uses the same memory suite, the same unknown-encoding handler and namespace processing. Parameter entity parsing is set to XML_PARAM_ENTITY_PARSING_NEVER; that probably matches the queries' parser, but it still needs a look. Documents without a subset skip the extra pass, so the common case costs nothing more. If the layout already stopped, for a size limit or an error, its own verdict stands and the check is not run.

A few edge cases need care. XML_Parse takes an int length, so I feed the source in pieces of 1 << 30 bytes and mark the last piece as final. XML_ERROR_NO_MEMORY becomes std::bad_alloc, like the first parse, rather than a "not well-formed" verdict. XML_GetCurrentByteIndex can return a negative value, so I clamp it to 0 before using it as StopOffset. On failure I set Stop to NotWellFormed and the message to XML_ErrorString. The check runs after the trailing source is appended and before Text and Runs are moved into the result, so the existing block that handles a stopped result also handles this one.

Tests should cover four cases. A reply with an unbound prefix must come out NotWellFormed. A reply whose internal subset defines an entity with unbalanced markup, used in content, must come out NotWellFormed with an offset and message. A subset with harmless entities must still format with Stop equal to None and its references kept as written. And where the query tests already take a reply as not well-formed, the formatter's verdict should be checked against them.